Loading large 24-bit PPM pictures (maxval 255) is slower than it needs to be. Every destination line written by the red/blue swap is first read into the caches, and then it is overwritten. For pictures far bigger than the caches, that extra read traffic is wasted. We want big images to load faster while producing exactly the same pixels.

Today SwapRedBlue24 with separate src and dst runs the AVX-512 permute loop in SwapRedBlue24Permuted. It uses plain unaligned stores, so each 64-byte destination line is read into the cache before it is overwritten. For a picture well past the cache size, those lines are evicted before the load finishes anyway. So the read-for-ownership is pure overhead. Non-temporal stores avoid it, but they are weakly ordered and need an sfence before anyone else reads the pixels. I make streaming a caller-chosen flag that defaults to false, so existing callers keep their behaviour. I also expose a separate fence, because fencing inside each call would stall the loop once per row. The loader fences once after its row loop, and in the catch path before ZeroFrom.

Several edge cases need handling. The head alignment already puts dst on a 64-byte line, which _mm512_stream_si512 needs. In place, src equals dst, so I keep cached stores there. The PPM loader decides to stream by comparing rowBytes * height against a threshold. It also computes row addresses from ScanLine(0) and the line size unless a progress handler exists, since a handler may change the bitmap. For the same reason, Progress is only called inside the row loop when a handler is set. The test should check both modes at every length and offset: the swapped bytes must be right and nothing past the pixels may be touched, with the fence called before comparing.